The summary report prints its speed targets beside each run's measurements, but it says nothing about how the view settings cost against a plain redraw. The view can be turned, mirrored or set to show names, and the fit key can be pressed. The report should show, at 100k pins, each of these against the plain board's redraw with its limit. Then a slowdown in any of them shows up in the summary.

PrintTargets has an `ms` lookup, which gives a time for an operation at a size and optionally a counter, and a `line` printer that takes a label, a value and a limit. It already checks scaling, the openShort redraw at 1M pins, and the drag burst. The benchmarks now time the redraw with the view rotated, mirrored, showing names, and showing names zoomed in, plus the fit key from home. None of these appear in the summary. I'll put them in a small templated helper that takes the same `ms` and `line`, so PrintTargets stays readable and the view targets sit together with their limits. The limits are 1.1 for rotated and mirrored, 1.5 for the two name settings, and 1 for fit, which is counted in redraws: fit's scans divided by the plain redraw's scans, because fitting should scan no more than one redraw does.

On edge cases: if the plain redraw/board at 100k is missing or zero, there is nothing to divide by, so I skip the whole group. Each setting prints only when its time is at least zero, meaning it was measured. The fit ratio divides by the redraw's scan count without checking it. The drag target already does the same, but that count probably still needs a look. A test should check that the ratios print against these limits and that nothing prints when the plain time is absent.